The command-line tool and the window each work out on their own why a serial port would not open, and they do not agree. The CLI reaches into the window's code for its access-denied hint, checks for non-serial devices that the window never checks, and words its messages differently. The window has its own rules for a port that is missing, held by another program or denied. A user should get the same explanation of a failed port open from either front end. The logic should live in one shared place, so the CLI stops depending on window code and the two cannot drift apart.

Today `OpenPort` in the CLI does the whole diagnosis itself. If the name is a COM number, it builds a title from the number and the device path. It fails at once when `ComPortPath` is empty. If the name is a path, it pins it to `PathPort` through `SetPortOverride`. It then tries `SetComNumber` and `SetOpen`. When that throws, it works through a series of checks: `DescribeDevice(...).Present`, then `ecBadId` with the local `IsTerminalDevice` sysfs probe, then `ecAlreadyOpen` with `FindPortHolders`, then the `app::DeniedDeviceAccess` and `IsAccessDenied` access checks, and finally the raw exception text. The window's `PortOpenDetails` walks a similar but different ladder. It has no terminal-device test and its wording is different. Because the CLI borrows `app::PortAccessHint`, a tool that should only need the platform and serial layers depends on window code.

The cause is plain duplication. Every rule about why a port failed is written twice, and each copy already says something slightly different. The fix is to have one opening routine, `serial::OpenComPort`, return an optional `platform::TPortDiagnosis`. Each front end then turns that diagnosis into text with `platform::ProblemText`, so both show the same words. The access helpers move from `app/` to `platform/PortAccess.h` so the CLI no longer includes window headers. I could have kept the CLI's ladder and only moved `PortAccessHint`, but that would leave two diverging decision trees in place. A diagnosis value also lets each front end add its own closing advice: the window says "pick another port", while the CLI points to `vaultix-cli ports`.

In the CLI, `OpenPort` becomes short. It keeps the path override and passes a shown name to `OpenComPort`. If a diagnosis comes back, it appends advice. For `ppNoDevice` it adds "Plug in the adapter, or see …". When `PortMissing` holds, it adds "Or see …". The whole text then goes through `OneLine` and is thrown as `ECliFailure(cePortOpen, ...)`. The early empty-`ComPortPath` check goes away, so the shared routine has to report that case itself, probably as `ppNoDevice`. The old holder message ended with "Close that program, then try again." I still need to check whether `ProblemText` says something like that, or the CLI loses the hint. `OneLine` now applies to the whole message instead of only the exception text, which should be harmless. The shown name is first built from the parsed number, which is negative for a path, but it is replaced by the path before use.

`PortTitle` in this file also goes. The transfer driver now builds its title with `platform::PortTitle(name, device)`. Any CLI callers of `cli::PortTitle` and its declaration in `CliPort.h` have to move to that. The `<filesystem>`, `<sys/stat.h>`, `<sys/sysmacros.h>` and `<system_error>` includes and the `SeePorts` constant can go with the code that used them. The sysfs terminal check probably moves into the shared diagnosis. I need to check that it survives there, or the "not a serial device" case is lost.

On the window side, `ComBoxChange` calls `OpenComPort` instead of catching exceptions and calling `PortOpenDetails`. `PortAdvice` then takes the diagnosis. Nothing else in `OpenPort` should change: success still returns quietly, and the path override still uses `PathPort`.

Tests should pin the CLI messages for each case. An unmapped COM number should give `cePortOpen` with the no-device text plus "Plug in the adapter, or see "vaultix-cli ports"." A path to a file that does not exist should produce the missing wording plus the ports hint. A port held by another program should produce the holders text and no ports hint. A non-tty character device should produce the not-serial wording. A success should not throw and should leave the override pointing at the given path. Any multi-line problem text should come out as one line.